The three entry points that open a database disagree about what counts as a valid base. The form launcher and the print command accept either a server designation or an existing file, but the "explique" command only checks for an existing file, so it refuses server bases. Each entry point repeats its own check and its own "Base de données introuvable" message. Opening a base should behave the same everywhere, with one shared set of rules. Command-line arguments should also be read by the shared host code, not by a local helper in main.

Today `Ouvrir_Formulaire` in main checks `mvdb::designeServeur` and `QFileInfo::exists`. If both fail, it calls `Signaler` and returns `demo::EchecImpression`. Otherwise it builds a `dba::TheClient` directly. `Commande_Imprimer` makes the same check but goes through `Refuser`. `Commande_Expliquer` leaves out the server test completely. The cause is plain copy-paste, and the explain command has already drifted from the other two. I could copy the server test into `Commande_Expliquer`, but that would leave three places that can drift again. So I'm putting the check and the client construction into one function, `Ouvrir_Base`, in a new `BaseDemandee` unit. All three callers will use it, and the `mvdb/NomBase.h` and `QFileInfo` includes can go where nothing else needs them.

In main, the early `Signaler` for a missing base goes away. That message now has to arrive as a `dba::Erreur` thrown by `Ouvrir_Base`. I need to look at the existing catch in `Ouvrir_Formulaire` to confirm it still reports through `Signaler` with the same `interactif` flag and still returns `EchecImpression`. Otherwise a missing base could lose its dialog or change exit code. The local `Arguments` helper is replaced by `hote::Lire_Arguments(argc, argv, std::cerr)`. The stream parameter suggests it may print warnings, for example about argument decoding. I should check that it still decodes each argument with the local 8-bit encoding, as `Arguments` did with `fromLocal8Bit`.

Tests should pin these cases. A nonexistent path gives the same "Base de données introuvable" text from all three commands. A server designation is accepted by "explique", which it was not before. An existing file still opens. The form in offscreen or capture mode exits with `EchecImpression` on a missing base and shows no dialog.